A flat installer package signed with Developer ID counts as notarized whenever its stapled ticket holds the package's digest, even if the ticket is not genuine. Notarization should be credited only for a stapled ticket that verifies against trusted ticket anchors and also names the package.

Today checkFlatPackageSignature finds the stapled ticket after the archive end and sets ticketStapled. It then computes the xar TOC digest and sets ticketNamesPackage from ticketNamesDigest, which only looks for that digest inside the ticket bytes. So any blob that starts with the right magic and contains the digest counts, and acceptDeveloperId turns that into notarized. The code-signing path has the same weakness through ticketNamesAnyDigest. My plan is to replace the two booleans with one TicketCheck from checkTicketFor. It takes the ticket, the candidate digests and anchors.tickets, and records present, verified and namesItem. That way packages and code judge a ticket the same way, instead of each adding its own signature check on top of the digest search.

If the TOC digest can't be computed, the list is empty, so the ticket can still verify but never names the package. acceptDeveloperId needs a TicketNotValid note, and the package test anchors need the shared ticket signer's root. Tests should cover several cases. A genuine ticket naming the package must count as notarized. One naming a different digest must verify but not name the package. Shaped bytes, a ticket signed under a lookalike root, and a genuine test ticket checked against only Apple's ticket root must all fail to notarize.